The MPE notice popup, shown when MPE mode is turned on, draws its info icon badly. The icon sits too close to the window's top-left corner, or is clipped by it, instead of sitting wholly inside the window in a column left of the message. It should be fully visible with a clear margin, so the notice looks finished.

Today showMPEInfoPopup builds a plain juce::AlertWindow with the title, message and InfoIcon and no associated component, then adds the OK and "Don't show again" buttons. The icon's position comes from the stock alert layout, probably through the look-and-feel, and in this editor it ends up at or past the window's edge. Patching the shared look-and-feel would move the icon in every alert, so I'd rather use a small AlertWindow subclass, MpeNoticeWindow, in its own header. It takes the same title, message and icon type and lays out only this notice. Button setup and return codes stay unchanged, so the "Don't show again" handling still works.

The test should snapshot the notice and scan a region near its top-left for pixels that differ from AlertWindow::backgroundColourId. It should assert that an icon is found and that its bounds start at least 6 px in from both the left and top edges. The existing test that anchors the notice under the MPE button must still pass.